Every benchmark source currently loads the bench project and configures the expression parser on its own, and the copies have already drifted: one render benchmark never sets the parser's precision, while the others use 8. Benchmarks that are supposed to measure the same work should start from the same document and the same engine settings. Then numbers across files are comparable, and a settings change happens in one place.

Two benchmark files each define their own cached Twenty() that reads QEL_BENCH_PROJECT into a function-local static ProjectDocument. Each also has a MakeParser() that sets the regional decimal separator to '.', enables SetConvertAllColonsAndDots and sets precision 8. A third file reads the project from disk on every call to Twenty(switches) and builds its parser inline with no precision call. So its timings come from a parser configured differently from the rest. The cause is copy-paste, and I could go on copying. That would just keep inviting the next drift. Instead I am putting one loader and one parser factory in a shared bench header, BenchProject() and BenchEngine(), and making every benchmark go through them.

Callers keep their current behaviour where it matters. The render and analysis benchmarks pass the shared document straight to GraphRenderer and AnalyseProject. Large() copies it and multiplies the functions eight times. The switches variant copies it and then edits Settings, so it needs a value copy and not a reference. The shared loader can therefore hand back a const reference to one static. Parsing the file once behind a static also removes the repeated disk reads. The precision change in the switches benchmark is intended: it will probably shift that benchmark's numbers. I still need to check that the shared header sets exactly the same options the old MakeParser did. A useful check is that the analysis benchmark's point count stays what it was before the move.